The recorded tests claim that when a runtime operation fails, the procedure still releases its message-box arguments, its local strings and its object references. That is not what happens. A run-time error ends the process inside the failing operation, so nothing after it runs. The tests should expect that the trace stops at the error. They should also stop demanding that every string is released after an error, so they describe the product's real behaviour.

Today the recorder's raiseIfFailing records "run-time error in …" and throws, but it leaves the recording open. Any release that runs afterwards still lands in the trace, for example rtFreeVarList, rtFreeStr, rtFreeVar or v.Release, probably from destructors during unwinding. The tests encode those releases as expected. In this file, WindowProcedures.LoadReleasesItsArgumentsWhenTheBoxFails expects rtFreeVarList after both the rtMsgBox failure and the rtVarDup failure. expectCase also checks for zero live strings whenever the outcome is not Ended, and that includes RunTimeError. Real run-time errors end the process the same way rtEnd does, so the expectations are wrong.

I'll make a failing operation end the recording before it throws, in both raiseIfFailing and rtHresultCheckObj. record will then drop calls once the recording has ended, but only while an exception is unwinding. Any other call after the end gets traced as "after the end: …" so that a real continuation would show up. The leak check moves to Returned only. reset frees whatever strings are still live, since the process would have freed them. In this file the test is renamed and both cases lose their trailing release lines. The tests should pin that the trace ends exactly at the "run-time error in X" entry. The same edits apply to the Blun and Gondrel procedure tests.